Pictures deeper than 8 bits, such as 10-bit 4:2:0 video, cannot go straight into the integer Y'CbCr-to-PixelYC map today. That map reads only 8-bit planes, so any other layout has to be reconverted first. The map should take planar codes of 9 to 16 bits held in 16-bit samples of the machine's byte order, so that high-depth sources convert directly with their full precision.

At present YuvToYc takes only a ColourSpace. It builds 32-bit coefficients with a 16-bit fraction and a bias from the 8-bit code scale and offset, and Convert reads 8-bit planes through the row-by-row colour-term path. That path may also take a vector form that must match the portable form bit for bit. I want a bit depth passed to the constructor, defaulting to 8 and clamped to 8..16, so existing callers keep working. For deep codes I work out a second set of coefficients and biases from CodeScale and CodeOffset at that depth. I keep them in 64 bits, as the way back keeps its own. Convert sends any depth above 8 to a separate ConvertDeep that goes pixel by pixel in the portable form. I am not extending the vector kernels: deep pictures are rare, and the exactness check for those kernels was built around the 8-bit coefficients.

Each pixel reads its colour samples at x >> shift_x and y >> shift_y, and the result is the sum shifted right by 16, stored as int16_t. The decoder needs the space and depth back to pick or build a matching map, so I expose space() and bits(). It will probably move from two fixed maps to a list keyed that way. Tests should check that a 10-bit picture gives the same PixelYC as its 8-bit equivalent within rounding, for full and limited range, at 4:2:0 and at 4:4:4. They should also check that 8-bit output is unchanged.